The store tests leave two gaps. When the text heap is completely full, nothing checks that asking for a new text line fails cleanly: it should return false and leave the corefile's line count alone rather than pass the heap's end, since a reader filling a corefile depends on that refusal. The checker's "no line" case builds its broken state by rewiring header links by hand, not by anything the editor actually does. The test files are also formatted inconsistently (one-line loop bodies, namespace comment spacing), so they should be brought to one style.

HeapEndIsNeverPassed already fills the heap until `avail` equals `HEAPSIZE`. It then checks that `cadd` refuses another character and that `extline` stops even though nothing more fits. It never asks `allocln` for a text line in that state. A reader adding a line of text goes through `allocln(K_TEXT, n)`, so that is the path that must refuse at the heap's end. Right after the existing `avail == HEAPSIZE` check, I'll call `allocln(K_TEXT, 1)` and expect false. I'll also expect `cur().lncount` to stay at 1. That pins down the part most likely to break: a failed allocation must not leave a half-linked header behind or bump the count. Even one byte is enough to show the boundary, because the heap has no room left.

In CheckerFindsCorruption, the "no line" case sets `core[5].header->down` and `up` to the header itself. That is a hand-made state. It also may not match what actually empties a corefile, which is probably `removeline` on its last line. I'd rather reach the state through that operation: switch `corenum` to 5, call `removeline()`, then switch back to 1 so the rest of the loop and the checker run from the usual corefile. Restoring `corenum` matters. Each case runs after `resetstore()`, but I shouldn't assume that resets `corenum`, so the lambda puts it back itself. I still need to confirm that corefile 5 holds exactly one line after the reset, so that a single `removeline` really leaves it empty. If it holds more, the case would not test what its name says. The expected message for the case stays whatever the table already lists.

The rest of this file is formatting only. Single-statement `for` bodies move onto their own line. The trailing comment after `removeline()` is realigned with the one below it. The closing namespace comments use a single space. The companion test files get the same treatment, so the style is uniform. None of this changes behaviour, and I'll keep it separate in my head from the two assertion changes so it is easy to review.

For verification, the new `allocln` assertion should pass against the current allocator if it already checks the heap bound. If it fails, that is a real bug in the allocator, not in the test. The reworked "no line" case should still be flagged by `checkstore`, which confirms the checker sees an empty corefile whichever way it was produced.